Window operations on the app handle (show, hide, focus, set_always_on_top, set_title) return nothing. When the label names no window, or the shell has already ended, the call silently does nothing, so a caller such as a command handler cannot tell the page that the window it asked about does not exist. These operations should report failure with a readable message: the window is missing, the shell could not carry the operation out, or the application has ended. Callers also want one call that brings a window forward, with all its steps, and stops at the first failure.

Today every window operation on AppBackend is declared void. AppHandle locks its weak backend and forwards the call, and if the lock fails it drops the call. On the GTK side, with_window always posts a closure that looks the window up on the loop and quietly skips it when the window is missing. The fake shell's apply does the same under its mutex. The interface comment says that "Operations on a label with no window do nothing", which is the cause: there is no channel for failure. create_window already returns std::expected<void, std::string> and gives kShellEnded when the backend is gone, so I will make the window operations match it instead of adding a separate has_window check for callers to race against.

The hard part is threading. On the event-loop thread, GtkShell can look the window up and apply the change at once, so the result is the operation's own. From another thread the change must still be posted to keep operations in the order they were issued. There I can only check has_window up front and queue the closure. The closure keeps its find_window guard, because the window can vanish before the closure runs, and in that case it still does nothing quietly. I will write this into the AppBackend comment so the contract is honest. A finished_ shell returns kShellEnded. The message for a missing window should come from one place, so I will add a free function window_missing(label) that builds "there is no window " plus the quoted name, and GtkShell and FakeShell will both use it.

reveal(label, always_on_top) does show, then set_always_on_top, then focus, and returns at the first step that fails. It belongs on AppHandle and not on the backend, because it only combines public calls. The AppHandle wrappers return kShellEnded when the backend has expired. Call sites that ignored the void results will probably need a look to decide whether to pass the error on.

For tests, the fake needs a way to make a named operation fail once. fail_next_operation(op, error) stores the error per op, and apply reports it after the window check and before any change is made, so a failure leaves no record in operations_. Tests should check that an unknown label gives the window_missing text, that an ended shell gives kShellEnded, and that an injected failure in reveal's second step stops it before focus, so focus is not recorded.